Today a PDF added to a book is always taken in one fixed way. Users want to choose, per file, whether a PDF is read as its text (paragraphs, headings, its pictures as pages) or as pictures of its pages, with an automatic default. Text-layer PDFs read far better as text. Scans and drawings still need their pages as pictures.

The settings header now holds a file's `PictureSettings`, its `TextSettings` and `skipBadParts`. Its `SettingGroups` flags tell the settings form which parts to show: text, pictures, allFrames. Nothing records how a paged document should be read, so the choice cannot travel from the form to the reader. I'm adding a `documentMode` to `FileSettings`, defaulting to `DocumentMode::kAuto`, taken from a shared DocumentMode header. I'm also adding a `document` flag to `SettingGroups`.

Folding the choice into `PictureSettings` would be wrong, because the mode decides whether there are pictures at all. It should only apply to paged documents, so `DocumentFileItem::UsedSettings` sets `document` only when it has a paged reader. The form shows or hides the combo and its label by that flag. The settings-reading path probably also needs to store the combo's value.

A test should add a PDF with headings and paragraphs. Read as text, it should give those paragraphs, the outline as table-of-contents entries, and no pictures. Read as pages, it should give the same entries, no paragraphs and one picture.